Opening a large draw history is slower than it should be. Every loaded draw re-derives all of its attributes from the numbers: it looks up the zodiac code and segment again, sorts the numbers and derives the whole ascending set a second time. Formatting occurrence lists also goes through the general-purpose formatter for each value. I want loading and formatting to be noticeably cheaper. The loaded snapshot must still hold exactly what is stored for every draw, in both orders and for every letter and position, including draws that fall across a zodiac-year boundary.

Today `DeriveAttributes` copies the numbers, runs `std::sort` on the copy, and calls `deriveSet` twice. Each call walks the five positions and computes A, B (a zodiac lookup through `zodiacOf` and `rules.zodiac.code`), E, F, G and H. So each draw pays for ten zodiac lookups, a full sort, and two passes over the same arithmetic. `appendValue` formats every value with `snprintf` into a stack buffer, and each stored draw sends 35 values through it.

Two things cause the waste. The first is that the ascending set is rebuilt from scratch even though every attribute depends only on the number. That makes the ascending set the drawn set with its positions permuted. The second is that the zodiac and segment codes are already stored, yet the loader has no way to reuse them. I plan to split the work. `DeriveAttributes` will compute only the zodiac and segment codes for the five numbers and then hand off to a new `recordFromStored(issue, numbers, zodiac, segment)`. That function fills A, B and H directly, derives E, F and G arithmetically, and builds the sorted set by permuting the drop set. The loader can then read only the numbers, zodiac and segment columns and call the same function, so new draws and reloaded draws go through one path. I prefer this to a second, separate load path, because the two would drift apart.

For the permutation I sort an index array of five entries with insertion sort and do not sort the values. Insertion sort is stable and trivial at this size. When two numbers are equal, their attributes are equal too, so the order between them cannot change the result. I also take the zodiac code for the sorted set from the drop set rather than looking it up again. That matters near the Spring Festival, where the zodiac year comes from `SetZodiacYear(issue)` and the stored code is the one we must reproduce.

`appendValue` gets a fast path for values from 0 up to 99. It writes one or two digits by hand, padding with '0' when `twoDigits` is set, which matches `%02d`/`%d`. Anything else falls back to `std::to_string`, which gives the same text as `%d` for negatives and larger values. `<cstdio>` becomes unnecessary. I should check that `<string>` arrives through the header. `recordFromStored` needs a declaration in the header. `Snapshot` should gain a bulk `append` over a span so that `push` just forwards, and the loader probably needs to be rewritten to select the three column groups and append in batches.

A test should fill a database with a few hundred generated draws, using a small number range and a first issue that crosses the 2017 Spring Festival. It should load the snapshot and compare every stored column, for both orders, every letter and every position, against the row as read directly by SQL, plus the issue order and the count.